When I open a single-channel unit whose preset was converted to the other mode but not saved, the window first shows the page for the saved mode, for example the Arcade page. It then switches to the editor for the mode the unit actually plays, and the window resizes after it has already painted. The preset box's letter also shows the saved mode instead of the played one. The same thing happens when I leave the unit with Page Down and come back with Page Up. The first page after the idle page should already be the right one, with the matching letter, so that nothing flickers or resizes.

Today the page for a single-channel unit seems to be chosen from what the program knows first: the unit's preset list, where each preset's letter records the mode it was saved in. The unit's arcade row, which says the mode it really plays, probably arrives after the lists and names. So a preset that was converted and not saved first gets the page of its saved mode. Once the row arrives, the window switches pages and resizes. That is the flicker the player suite noticed.

Switching pages later, when the row comes in, is what happens now, and it is the problem. Instead, the shell's state machine should hold the unit's page until the played mode is known. When it is, that mode should be written into the letter of the preset the unit reports playing, so the box reads "S01 " or "A01 " correctly on its first paint. On the shell controller this means three things: reading the reported arcade row, reading the flag of the played preset, and storing the played mode back onto that preset's entry. For that last step, a single-channel unit's edit buffer keeps its letter at the edit buffer's own number. A two-channel unit's current-preset row instead shows a mark while the edit buffer plays, so that mark must not be treated as a slot.

The wait cannot last forever. If a unit's values never arrive, it should still get a page once the wait runs out, built from what is known (the preset's letter, or nothing), and the log should say why. That makes the state machine dependent on time, so I'll give it an injectable clock that tests can move by hand. A Halvo's link, its channel-B arcade row, has to be waited for the same way. Those cases belong in the state machine's own tests.

The comment on previewTheUnitComesBackHolding in this test file describes values from the source onward being held back until the unit says what it plays. It should now also say that the window shows the page of the mode the unit played once its wait for the mode has run out. Otherwise the comment misleads about what the page does there.

For the test in this file, the test support needs a record of every page the window adds, together with what its preset box reads at that moment, so that a page shown briefly before a switch can't go unnoticed. The idle page may flash by quicker than one turn of a wait, so the record has to keep the pages seen since the last idle one.

The test sets up the following for each single-channel model. Preset 01 is saved in one mode and played, then the unit's arcade row is flipped without saving. The test waits for a unit page after the idle page and for the arcade entry's changed flag to clear, then runs one timer tick of the window. It checks that exactly one page was shown after the idle page, that its class is the family's page for the played mode, and that its box starts with that mode's letter. It then selects the second unit with Page Down, waits for its page, returns with Page Up, and repeats the same check, because coming back to a known unit is where stale letters are most likely to survive.